The asked phrase of a question is parsed from its tokens more than once. It happens while reading the asked quantity, again while reading the asked words, and again in the situation check to find the asked quantity's owner noun. That repeated work should go, with results staying identical.

The SituationCheck constructor calls asked_phrase_of(tokens) only to take the last qualifier as asked_owner_. read_asked_quantity already walks the same tokens through asked_head_words, and read_asked_words does it once more. All three derive from the same phrase of the same tokens. So I have read_asked_quantity store the phrase in the AskedQuantity it returns and take the head from it. The situation check then reads asked.phrase.qualifiers instead of parsing again. That assumes the `asked` in scope is the AskedQuantity built from these same tokens, which I still need to confirm.

read_asked_words is less simple. It runs on tokens with compounds joined, and joining changes the phrase. I pass the phrase as an optional pointer and reuse its head only when no compounds were joined. Otherwise it still parses joined_tokens. A test should cover a question with a joined compound and one without, checking that the owner noun and asked words match the old behaviour.